The Windows file tests stop compiling once `<windows.h>` is visible to them. The 4 GiB position test uses a local variable name that the Windows headers reserve as a macro. It should build cleanly alongside those headers and still check the same large-offset behaviour.

The test `PositionsBeyondFourGibibytes` stores its large offset, (1 << 32) + 10, in a local called `far`. It then writes "z" there, checks `file_length`, reopens the file and reads back around that offset. The Windows headers define `far` as an empty macro left over from segmented memory. Once `<windows.h>` is included, which probably happens now that a sibling test pulls it in and the header may reach this file too, the declaration becomes `const std::int64_t = ...` and will not compile. I could undefine the macro after the include or reorder includes, but those are fragile and leak into other code. Renaming the local to something that is not a Windows macro is the simplest and most robust fix.

I'm choosing `beyond`, which also reads naturally with the test's name. Every use has to change: the write offset, both length checks and the read at one byte before the end. The test's meaning stays exactly the same. It still pins down that writing past 4 GiB gives a 64-bit length, that the length survives a close and reopen, that the gap reads as zero bytes, and that the "z" and the early "a" land where they should.